The X-ray settings menu command does nothing in the main window. Choosing it should open the X-ray settings for the current picture-handling session, so users can adjust acquisition options without leaving the viewer, as the other menu commands already allow.

In CDiComApp::CreateMainFrame the frame gets its handlers before Create(): picture commands through RegisterPictureCommands with g_curPatient, edit images through a lambda calling OnEditImages with *m_pictureActions, and patient commands through RegisterPatientCommands. There is no handler for cmd::kXraySettings, so that menu entry has nothing bound to it. I register it the same way kEditImages is registered, inline with a lambda capturing this, and call OnXraySettings with m_pictureActions->Xray(). That way the dialog works on the X-ray state held by the same picture-actions object, not a new copy, and the logic lives in its own unit behind a new include, app/XraySettingsCommand.h.

The registration goes before frame->Create(), like the others, so the command is live when the frame is built. The lambda dereferences m_pictureActions, as the kEditImages one does, so it is probably already valid at this point, though I should check. A test should show that firing cmd::kXraySettings on the frame reaches OnXraySettings with the Xray() object owned by m_pictureActions.